Report scripts need to read and change a memo's text line by line, the way Pascal report scripts elsewhere do. A script should be able to call Memo1.Lines.Add, read Memo1.Lines.Count, create a TWideStrings, set its Text and index into it, and assign it to Memo2.Lines. That assignment must copy the lines into the memo, not share the object. Scripts written that way should run and change the memos' text.

The wanted behaviour is that a memo's Lines property shows up in scripts as a wide string list. Add appends a line, Count reports how many there are, and Text splits on CR/LF. Indexed write (WS[1] := 'z') replaces one entry. Assigning a list to Lines copies its contents into the memo's text. Each line in the memo's text ends with CR/LF, including the last, so "a" and "b" become "a\r\nb\r\n". The script engine also needs a TWideStrings class that scripts can build with Create. The Lines getter and setter probably have to be wired to the memo's Text, and I need to check how the existing bindings map properties. If I return a live wrapper, then Memo1.Lines.Add has to write through to the memo. If I return a copy, that Add would be lost, so the getter must work on the memo's own storage.

The edge case that matters most is assignment semantics. Memo2.Lines := WS must take a copy, so later changes to one side do not leak into the other. Memo2.Lines.Add after the assignment then only touches Memo2. The test should build two memos on a title band and run the script. It should check that Memo1 holds "a\r\nb\r\n". Memo2 should end up with the edited list plus the count from Memo1, "x\r\nz\r\n2\r\n". That also pins down Count, Text splitting, indexed write and the trailing CR/LF.